The editor's sign-in and password-setup dialogs each own a helper object that holds the form's state and rules. That object is called a "presenter", and the name no longer fits. The header comment already describes it as the state and rules of the form. It presents nothing: the view reads from it and renders. The name misleads anyone reading the dialogs or writing tests against the state object. I want both helpers, their header files, the view members and the public accessor renamed to "form" terminology, consistently across sign-in and password setup, with no change in behaviour.

Right now EditorPasswordSetupView builds an EditorPasswordSetupPresenter from the initial e-mail, the codeSent flag and an APIFactory. It stores that object in m_presenter. Each text field's textEdited signal goes to the presenter's setters, and the send, save and "another e-mail" buttons go to its slots. Its changed signal triggers refresh(). reject() closes only when canClose() is true, and refresh() reads everything through a const reference. EditorSignInView follows the same pattern with EditorSignInPresenter, calling controlsEnabled(), email() and dismissRequested. The class's own comment says it holds the "State and rules of the password setup form". Its call to runSend even says "not tied to the form". The code already thinks of this object as the form, and only the name disagrees.

I'm going with a plain rename rather than merging the helper into the view or turning it into a true presenter that pushes updates to the view. The current split is useful. The helper is a QObject with no widgets, so it can be tested directly. The view stays a thin renderer. Changing the naming fixes the confusion without touching that design.

Inside the view the changes are mechanical. The constructor's factory parameter type becomes EditorPasswordSetupForm::APIFactory, the member becomes m_form, every connect that went to the presenter targets EditorPasswordSetupForm's methods, and reject() and refresh() read from m_form. In the header, the include moves to session/passwordsetupform.h. The default argument uses EditorPasswordSetupForm::standardFactory(). The accessor presenter() becomes form(). The helper's source and header files are renamed, and the class name changes throughout, including the QPointer self-guards in runSend and runSave. That guard matters: the pointer type has to follow the rename so that outcomes are still dropped once the form is gone. The sign-in view needs the same renaming.

Anything else that calls presenter() or includes the old header will break at compile time, which makes the misses easy to find. That probably includes tests that reach in through the view's accessor, and the build file lists that name the old source files. I still need to search for those and update them. Qt signal and slot connections all use pointer-to-member syntax, so renaming a type can't silently break a connection. The compiler will catch any that are wrong.

No behaviour should change, so the existing tests are the check. Constructing the view with an injected factory and driving it through form() should still produce the same send and save flow. Closing while canClose() is false should still be refused. On the sign-in side, dismissRequested should still accept the dialog and delete any open password-setup child.